Opening the preset drop-down and leaving it with Escape, or tabbing through it, wipes the fields the user typed by hand. This happens because every list notification, focus and closing included, copies the selected preset. Only a real pick should copy one, including a pick of the same entry again.

Right now, in MainWindow::ConnectEvents, a PresetList's Notified signal goes to the same report lambda as every other control and becomes an EventKind::kControl event. The controller treats any kControl from the preset list as a reason to copy the preset. So focus changes, opening and closing all overwrite the typed fields, and an empty selection clears them. The fix is to keep Notified reporting kControl for plain notifications, and to connect the list's separate Picked signal to its own kListPick event. On the Qt side, Picked is fed by QComboBox::activated, which fires on a user choice, including the same entry again, but not on a selection the program makes.

This needs matching work elsewhere. The Windows OnCommand maps CBN_SELENDOK to the pick event. The controller gets OnListPick, and a pick has to keep a minimised window shown, like a control event does. Tests should pin down three things. Escape on the open list and tabbing through it pick nothing. Return picks, and picks again on the same entry. A keyboard Down on the closed list reports a pick rather than a plain notification.